On Windows, a name typed into the name box that is a reserved device name, such as "CON", "NUL", "COM1" or "LPT3", does not become an ordinary file. This also happens when an extension follows, as in "edit\CON.txt". The header comment claims the full "\\?\" path makes such names work, but under Wine the device is opened anyway, so saving or loading that name reaches a device and not a file on disk. Every name the name box accepts should map to its own file on disk, in the same way the other characters Windows forbids already do.

Right now `wide_path` turns a game name into a wide path. It swaps control characters and the characters `"*<>?|:` for U+F000 plus the character, then puts the current directory in front as a "\\?\" path. The file comment relies on that prefix to turn device names into plain files. That holds on real Windows, but Wine still resolves "CON" and its kin to the device even through "\\?\". So the prefix alone doesn't protect those names, and they need the same private-use escaping the forbidden characters already get.

For each component between backslashes, I'll take the stem up to its first dot. If that stem, uppercased with `towupper`, is CON, PRN, AUX, NUL, or exactly four characters of COM or LPT followed by a digit 1 to 9, I'll shift only its first letter into the private-use area. One shifted letter is enough to break the match, and it stays reversible, in line with how other POSIX layers store such names. I'm choosing to cut the stem at the first dot rather than the last because Windows treats "CON.tar.gz" as the device as well. I'm leaving out COM0/LPT0 and the superscript-digit forms. The comment also needs to change: it should now say the prefix handles trailing dots and spaces, and that device names are escaped.

Some edge cases. A component with no dot gets from `find` either npos or the position of a dot in a later component, and `min` clamps either to the component end. An empty component from a doubled backslash gives an empty stem that never matches, and a trailing backslash ends the loop before any empty component, so `path[start]` is never touched on an empty stem. Because the loop runs after the character escaping, a component such as "CON:" has already become "CON" plus an escaped colon. The stem is then the whole component, so it doesn't match. That's fine. Absolute system paths take the earlier branch and are not affected. Whatever lists directories or turns escaped names back into game names should probably reverse U+F000 plus a letter the same way, and that still needs a look. Tests should check that "CON", "con.txt", "COM1.x" and "LPT9" get escaped, that "COM10", "CONX", "COM0" and "ACON" don't, and that the escaping happens per path component.